When a small candidate is zoomed, the enlarged copy comes back holding that candidate as its only entry in its own candidate list, and the reader then picks it out of that list. This is awkward. The zoomed session should be a plain enlarged image with no candidates or plates of its own. The candidate in the copy's coordinates should come back to the caller directly, so reading it does not rely on that list. The tests should check this.

Right now zoom_candidate enlarges the grey neighbourhood into `zoomed`, clears `zoomed.candidates`, appends a copy of the candidate and rescales that copy in place with enlarge_candidate. read_enlarged then reads `zoomed->candidates.subsets[0]`. So the session's candidate list is doing the job of an output parameter. It also ties the zoomed session's state to the one item the caller wants, and an append can fail on memory. I will add a `region_subset &enlarged` output. zoom_candidate will copy the candidate into it with copy_to, enlarge it, and leave `zoomed.candidates.count` at zero along with `plate_count`. To avoid a fresh region_subset per call, read_enlarged will use a buffer kept in attempt_tools, probably so its storage gets reused across candidates. The header comment has to change to say the copy has no candidates of its own and that the outputs are unusable on false, which covers a failed copy_to as well.

In the tests, the enlargement case should assert that `z.candidates.count` is 0. It should still check the enlarged box through `e`: x_min at 10 times the factor, x_max at 51 times the factor minus one, and the first item's height at 10 times the factor. The refusal cases only need the extra argument. Any other callers of zoom_candidate still need a look.